The springs tests are long-winded in two places. One test builds a three-joint chain by resizing the joint list and then setting each node id on its own line. Another checks five fields of every joint in a loop, each with its own assertion. This makes the tests harder to scan than the behaviour they check. Shorten them so that each intent reads at a glance, and keep what is asserted exactly the same. This matches the compaction being done across the other test files.

In the VRM1 test, spring 0's joint list is sized to three. Then nodes 1, 3 and 4 are assigned one by one, with the stiffness on joint 0 and the gravity direction on joint 1 set in between. Spring 1 is already written as a brace list of node ids, `{{4}, {1}}`. So I can give spring 0 the same form, `{{1}, {3}, {4}}`, and keep the two per-joint overrides after it. Those overrides must come after the list assignment, because assigning the list replaces every joint. The other fields are left at their defaults, as they were after the resize.

In the VRM0 test, the loop over `s.joints` makes five EXPECT_EQ calls per joint: chain, stiffness, drag, hit_radius and `gravity_dir[2]`. I will compare a `std::make_tuple` of those five against a tuple of the expected literals, as the other test files now do. Two details matter. First, the expected chain has to be a plain `0`. That should match the probably-int `chain` field, but I should check its type, because a tuple comparison needs comparable element types. Second, the floats must stay exact equality against the same literals, with no tolerance added. Then the check is the same as before.

One thing is lost. A failure now prints the whole tuple rather than naming the one field, but the values are still printed, which is enough. I need to add `<tuple>`. No production code changes. The tests should still pin the same values: each joint in chain 0 with stiffness 2, drag 0.3, hit radius 0.03 and gravity z of -0.5.